The unit "人脉隐私" edit page (CUnitEditPrivacyDlg) no longer matches the formatting the rest of the edit code is moving to. Function definitions put the opening brace on its own line. Several lines run well past the column limit: the kCategories table rows, the CEditPage field list, the CRegionBoxes construction and the category-button connect call. This makes diffs noisy and the file awkward to read beside its siblings, such as the personal privacy and relation pages. I want this file brought in line with the project's formatting style, with no change at all in behaviour, strings or resource ids.

The file is CUnitEditPrivacyDlg's implementation. It builds the unit privacy page from a static kCategories table of seven entries, pairing each UF_ field with an edit id, a button id, a kind and three GBK caption or tooltip strings. The constructor passes a long list of UF_ fields to CEditPage, creates the region combo boxes and hands them to a CRegionBoxes. It also wires each category button to OnPickCategory through a lambda capturing this and the index. Functionally this all works. The problem is purely presentation. Every free function and member definition (fillCaption, the constructor, customCaption, OnModeSet, OnInitPage, OnPickCategory, StoreControls) opens its brace on a separate line. Several statements overflow the column limit the neighbouring files now respect.

The cause is probably that this page was written before the formatting rules were settled, or was simply never run through the formatter. The sibling pages, CPersEditPrivacyDlg and CPersEditRelationDlg, along with the navigation tree and the relation-roots table, are being normalised at the same time. Leaving this one file behind would keep it as the odd one out, and the first real edit to it would produce a diff full of whitespace churn.

I will apply the project's formatter rather than hand-edit. Hand-wrapping invites small inconsistencies, and a tool run is repeatable. The formatter also needs a little guidance, because its natural break points in the kCategories rows split the two caption strings awkwardly. For the first four entries, I want the numeric ids on one line, the prompt and the tip together on the next, and the button tip on a third. That matches how the relation page's table is laid out. The three custom-class rows only need their final kUnitCustomButtonTip moved to a continuation line. Attached braces for definitions and continuation indents aligned under the opening parenthesis follow the same style the other files are getting.

The main thing to guard is that nothing semantic moves. The string literals are GBK Chinese text with format markers like %s. They must not be split, merged or re-encoded, because fillCaption substitutes into them and the tooltips are shown verbatim. The order of fields in the CEditPage initializer list matters to the base class, so it is only rewrapped, never reordered. The same holds for the category table order, because index i drives both the caption choice (i < 4 versus the custom labels at resource id 1364 + i - 4) and the customCaption lookup. The lambda capture [this, i] must stay as is.

Other files change alongside this one and only in the same spirit. Their includes are resorted so "Pallix/src/GbkText.h" sorts before the "data/..." headers. Their long initialisers and date-part tables are rewrapped, and short one-line functions like number are expanded. This file's include block probably deserves the same check so its ordering matches.

There is no new behaviour to test. What should hold is that the project still builds cleanly and the existing tests for the edit pages still pass unchanged. Ideally, running the formatter again over this file produces no further edits, so a format check would catch any future drift.